Opening a borehole file that contains no boreholes in the borehole editor leaves the previous borehole on screen. Its title and the other fields, and its layer rows in the grid, stay there although the list is now empty. The user sees values that belong to nothing. After such a load the editor should show empty fields and an empty grid.

ShowBorehole returns at once when boreholes is empty. So after OpenCrtFile loads an empty file, nothing clears Edit1, Edit2, Edit3 or AdvStringGrid1, and the last borehole's title, values and layer rows stay visible. Instead of making every caller clear the form, I'd have ShowBorehole handle the empty case itself, since it is already the one place that fills these widgets. In that branch it sets the grid to two rows (header plus one data row) only if the count differs, blanks the five cells of row 1, updates the viewport, and clears the three edits. SpinEdit1 has to stay in its range, so I clamp currentLine_ + 1 to its minimum and maximum. The grid pointer moves above the early return so both paths use it.

The test opens a column, gives it a title and angle, shows it, and checks Edit2 reads "BH1". Then it writes an empty arcar with WriteCrtFile, opens that file, and checks: boreholes is empty, all three edits are empty, the grid has 2 rows, and every cell of row 1 is empty.